The grid shows a dataset whose row count is only an estimate, and that estimate changes as rows are read. Today the view does not keep up with the revised count. Rows can go missing or appear stale, and the current row can drift. The grid should follow the count as it changes, including when reading a cell causes the change, so it stays consistent with the dataset.

Right now DataSetModel::rowCount returns ds_->rowCount() directly, and the model only reacts to rowsReset and rowChanged. When the dataset refines its estimate, the view is never told rows were inserted or removed, so its idea of the row count silently differs from the model's. The natural fix, a model reset on every change, would lose the current cell and scroll position. So I keep my own count of shown rows, set it on reset and setColumns, and on rowCountChanged emit insert or remove notifications for the difference. After that I emit dataChanged over all rows, because the rows may also have moved to other positions.

The tricky case is that data() calls ds_->rowValue, which can read rows and change the count in the middle of a view query. Inserting rows then would be unsafe. I flag reading and queue the follow-up instead. The grid's followDataSet does the same if a cell is being read. Tests should cover growth, shrinkage, and a count change triggered from inside data().